The PTY suite's model of the edited line has grown hard to trust. It records every character stored at each place, and it treats keys typed before start as if a canonical line discipline had queued them. I want a plain model of the line editor, a screen check that each plan can opt out of, and the next reader still checked in every run.

Today `SetLine` edits `typed_ahead` first. It then gathers every Keys step and, when `line_first` is set, passes them through `AsQueuedCanonically`, where an erase takes back the byte before it within its line. `EditLine` also fills an optional `stored` vector with the characters seen at each position. The tool's `ShowAgain` counts the line's start from the port's `TextOffset`, which `EditLine` sets on every pass while the echo is not held back. The harness's `Play` keeps pumping while a question is still being asked. That is a lot of machinery tied together.

I'll drop `stored` and `AsQueuedCanonically`, and have `SetLine` apply each Keys step to `EditLine` in order. A `read_screen` flag, true by default, gates the screen check in `RunAndCheck`. The suite's drawn runs, per the comment pointing at AnyRepliesTypeAheadAndSignals, skip it, while the next reader is read back everywhere. On the tool side, `Shown` keeps the edit position, and the offset becomes `line_offset + shown.position`, so `SetTextOffset` goes. `Play` first waits out an unanswered question and then waits for output to settle. `answered_after` now excludes `kitty` and uses `keys_behind`. `ScrolledOffCells` and the `string_view` include also go, and other users of them still need a look. A test should pin down a resize mid-line, where the line must be redrawn once and the cursor must stand at the edit position.